The test sources do not follow the project's formatter configuration, so a format check flags them. Some statements run past the configured column limit. Others are wrapped early at a narrower width. Continuation indentation and ternary alignment also drift by a column here and there. The soak test, the layout and accessibility tests, and the picture tool all show this. I want these files formatted exactly as the formatter would leave them, with no change in behaviour, so the check passes and later reviews show only real edits instead of whitespace noise.

The soak test compiles and runs, but its layout is inconsistent. Some lines run well past the column limit the formatter enforces. Examples are the lookup into orvane::ReferenceButtons() by cycle index, the if-with-initialiser that fetches EscapedExceptions() from soak::GuardedApplication, the two range-for loops that fill reasons and notices, and the guarded qInfo about more distinct logged texts. Other statements are wrapped even though they would fit on one line: the kDirectoryButtons array, the while condition of the careless phase, and the assignment of soak::ResidentKiB() to the baseline or final figure. So the file was probably formatted by hand, or against a different width, before the current configuration was settled.

The same drift shows up in the neighbouring test files. Short case labels in the control-layout switch are split over three lines. Designated initialisers for table entries are crammed past the limit. There are stray blank lines, and the kAllBoxes initialiser is not column-aligned. The argument parser and asset check in the picture tool also have overlong lines. Fixing only the soak test would leave the format check failing on the others, so I treat this as one sweep across the test tree and the tool.

I'll run the formatter over each file and accept its output, rather than nudge lines by hand to look tidy. Hand fixes tend to disagree with the tool by a space. The ternary in the noticeTexts key is a good example: its colon sits one column off from where the formatter puts it, and a hand edit would likely just move the error. Taking the tool's result means a later run finds nothing to change. I'll also keep the formatter configuration exactly as it is. Loosening it to fit the existing code would make the configuration pointless.

Some cases need a closer look afterwards. The formatter sometimes breaks a call right after the opening parenthesis, as it will for the long qInfo summary of actions, presses and typings. It splits an if-with-initialiser before the condition. It puts the std::all_of call, lambda and all, onto one line of its own when building byKeys. All of these are legal, but I'll read them to confirm nothing reads worse than before. The adjacent string literals in the qInfo format strings must stay adjacent literals with the same text. The formatter only moves whitespace, so the printed output should be byte-for-byte the same.

Nothing else changes. The PressDescription and Type descriptions build the same strings. The QCOMPARE counts of boxes and buttons stay the same. The memory baseline logic, kMemoryBaselineCycle and kMemoryGrowthLimitKiB are untouched. No test gains or loses a check. I'll still scan each reformatted file for anything other than whitespace and line-break moves before I accept it.

To verify, a formatter dry run over these files should report no differences. The whole suite should build without new warnings. The soak, layout and accessibility tests should then pass exactly as before: same QCOMPARE and QVERIFY2 outcomes, and the soak summary lines keep their wording. If any test's result or output changes, something other than whitespace moved, and I'd go back and find it.